The test that checks a long window caption fits its message box and text-question dialog only measures widths; it leaves no picture behind, so nobody can look at how those dialogs actually render. Other dialog tests already save their pictures to a common place. This test should save a picture of each dialog there too, and use realistic text, such as an error message and a file-name prompt, so the pictures are meaningful. Its dialog-closing helper also re-arms itself recursively through a std::function, and any pending callbacks are not tied to the test's lifetime. That should be cleaned up.

Right now TheCaptionFitsItsWindow schedules a zero-delay QTimer::singleShot through a recursive std::function. Each time it fires it checks QApplication::activeModalWidget(). If no visible modal is up yet, it schedules itself again. Otherwise it writes the width through a pointer and closes the dialog. It works, but the recursion is awkward, it needs the functional header, and the single-shot callbacks are not parented to anything. If the test ends without a modal ever showing, nothing owns them.

I want the test to also grab each dialog and save the picture next to the others. I'll use test::PictureFolder from support/PictureFolder.h, keyed by a file name, much as the other dialog tests probably do. I still need to confirm its exact interface, but filePath(name) looks right. While I'm in there, I'll replace the recursion with a repeating QTimer polling at 10 ms. Each timer is parented to a local QObject named polls, so every timer is destroyed when the test returns, however it returns. On the first tick that finds a visible modal, the timer stops itself, records the width, calls modal->grab().save(...) and closes the modal. Because a stopped timer never fires again, each poll handles exactly one dialog even if a later one opens.

The lambda takes width by reference and the picture name by const reference. The capture of poll is fine because poll's lifetime is tied to polls, which outlives every modal loop in the test. The second poll is created only after the first dialog returns, so the two never compete for the same dialog. The captions stay the same, so the width expectations are unchanged. I'll use more realistic content: "Permission denied" as the message, and "File name on the instrument:" with "SAVED.CMD" for the question. These make readable pictures while the text stays short under a long caption, which is the point of the test.

The test should keep pinning that both widths exceed the caption's bold-font advance plus 100. It now also produces message-box-long-caption.png and text-question-long-caption.png. Once the lambda stops recursing, the functional include can go.